Test and benchmark helpers that build a timeline today reach straight into its track list and view fields. They clear and refill the tracks in place and poke the scroll values directly. Because of this, changes can happen without the revision moving or the listener being told, and a span below 1 can break the time-to-pixel mapping. The Fill helper should build its sample tracks and view only through the timeline's public ways of loading tracks and setting the view, as every other caller now does.

Fill clears timeline.m_tracks and then appends four tracks (Équipe A, Défense, Attaque placée, Remplaçants) directly into the live list. It then writes m_viewStart, m_viewSpan and m_trackScroll itself. The timeline now says annotations change only through the editor's key, a load, or ReplaceTracks, each of which moves the revision. It also exposes SetView, which raises the span to at least 1. Writing the members directly skips all of that, and those members are probably no longer reachable from here anyway.

So I build a local TrackList, fill it as before, and hand it over with timeline.ReplaceTracks(std::move(tracks)). I use that rather than EditTracks because Fill has no AnnotationKey, and a whole-list swap is a load. ExchangeTracks forgets the current segment. That means m_currentSegment must be set after the replace, which it already is, further down. The `current` pointer stays valid because the tracks keep their identity across the exchange. The view becomes SetView(0, 160, 0). A span of 160 is untouched by the clamp. The selected track, current time and current segment are still assigned afterwards. A test should confirm that the filled timeline shows the four tracks, the view 0 to 160, and the "Défense à trois" segment as current.